Every group of end-to-end UI tests carries its own copy of the same scaffolding. That means starting the program with its AppDelegate, building a window with a navigation stack, and logging in through the real login screen with the demo account. The waybill helpers, the order-flow helpers, the valuation fixture and the home shell each repeat this code, and the copies have already drifted. One Stage waits for the root screen to become visible while another only settles. The login helper goes by different names in different places. The suites should share one definition of these steps, so that a fix to launch or login reaches every suite at once.

Today the waybill header defines its own launchProgram, a Stage struct and logIn in namespace waybilltest. launchProgram adopts a fresh AppDelegate, launches, activates and returns the delegate. Stage makes a window whose root is an empty view controller inside a NavigationController and waits until the root is visible. logIn posts kEventLoginRequired, types a phone and password into the login cells, taps submit, and waits until the user manager reports logged in and the main tab controller presents nothing. The order-flow header has near-identical copies under other names, such as logInAsDemoMember and a Stage with push. The valuation fixture and HomeShell carry yet more copies.

The cause is simply that no shared module exists, so each suite grew its own. I want one home for launchProgram, Stage, logIn and closeConnections in a harness namespace. I considered making one suite's header the source and including it from the others. I rejected that, because the waybill and order headers pull in unrelated helpers, and coupling suites that way is worse than a neutral support module. Inside waybilltest I keep the existing names with using-declarations, so the test bodies that call launchProgram(), Stage and logIn(delegate) need no edits. The order-flow and valuation headers get the same treatment.

The edge cases lie in the differences between the copies. The waybill logIn takes optional phone and password that default to the demo account, while the others hard-code it. The shared logIn probably needs the same defaults, or some waybill call sites stop compiling. Stage must keep push for the order and valuation tests. Its wait should probably be the stricter visibility check, not a bare settle, so nothing races. Callers of logInAsDemoMember have to move to logIn. HomeShell should take its delegate from the shared launchProgram. The fixture that sets TARN_API_BASE_URL directly should point the program at its service through the harness instead. EventLog also moves to shared support. forgetLogin and the payment-event helpers stay local to waybilltest.

The existing end-to-end suites are the real check. Every test should still launch, log in and navigate as before. A test should pin down the points where the copies disagreed: after logIn, the user is logged in and no screen is presented, and a Stage's root is visible once the constructor returns.